When two or more contacts share a name, the contact lookup box lists them as identical entries, with no way to tell them apart. Typing such a name and confirming silently attaches whichever contact the database returns first, possibly the wrong person. The box should show what distinguishes same-named contacts, such as company, town or phone. A typed name that matches several contacts should not be resolved on its own. The user should be told there are several contacts with that name and asked to pick one from the list, and not be told that no such contact exists.

Today `Fill` adds each found contact to the combo using only `item_(contact)`, so same-named contacts come out as the same text. `KeyOfShownText` falls back to `lookup_->KeyOfName` when the shown text is not a listed entry. That lookup keeps the first row whose trimmed name equals the typed one, ignoring case, so a name held by several contacts quietly picks one. When no key comes back, `TypedContact` shows "No existe ningún contacto con ese nombre:". The event editor's `OK` shows the same text through its own copy of the message.

I am changing the lookup to return the matching keys, two at most. Two is enough to tell "one" from "more than one", and it keeps the list of keys short, though every matching row is still read. `KeyOfShownText` accepts a typed name only when exactly one key matches. For the message I am adding `NoContactMessage`, which asks `KeysOfName` again. When it finds more than one key, it says there are several contacts with that name and asks the user to choose from the list. Otherwise it keeps the old "no such contact" text. The event editor should call this instead of building its own text, so both places say the same thing. I could make the name query pick a contact by some tie-break, but any tie-break risks storing the wrong contact. Refusing the name is the honest outcome.

For the list, I count names trimmed and case-folded before adding any items. A name seen more than once gets the non-empty trimmed company, town and telephone appended in parentheses, joined by commas. If all three are empty, the entry stays bare. A unique name is never decorated, so ordinary lists look as they do now. This needs `FoundContact` to carry the three fields, and the search query to select NombreComercial, Ciudad and Telefono.

Some edge cases need care. Two contacts can match in name and have every detail empty too; their entries still look the same, but a list pick carries its key, and typing still refuses. Because the decorated text differs from the bare name, `ListedKeyOfShownText` must still resolve a picked entry. Tests should cover:
- decoration appears only for duplicated names, regardless of case and surrounding spaces;
- empty details are skipped;
- `KeyOfShownText` is invalid for two matches and valid for one;
- `NoContactMessage` gives the right one of the two texts.